When a number typed into a numeric field goes past its minimum or maximum, the field shows the warning and keeps the focus, but it also replaces the entry with the bound itself. A user who types 3e9 in a velocity field and then moves on stores 2147483647, a value they never gave. Instead, a refused entry should bring back what the field held before: the last accepted entry or whatever the program wrote into it. That text should be fully selected so the next keystrokes replace it, and a form that saves afterwards should get that earlier value.

Today a bound violation in a DataEdit does three things: it raises the "Entry must be less than or equal to …" or "greater than or equal to …" warning, it keeps the focus in the field, and it overwrites the text with the violated bound, 10 or -0.25 in the basic case. The tests pin that down with a table of expected texts. The overwrite is the problem. The field now holds a valid-looking number the user did not give. If the user tabs on, or the form asks IsValidEntry before storing, the bound goes into the project. The integer case is the worst one. An integer field's maximum is held to 2147483647, so typing 1e308 or 3e9 leaves exactly that number behind.

What I want instead is for the field to fall back to the value it held before the entry. So I need a remembered value that is updated in two cases: when an entry is accepted on leaving or on Enter, and when the program writes the field, whether through SetNumber as a form loads its values or through a plain setText. On a violation the field puts that text back and selects all of it. It stays marked not valid and keeps the focus, as before. I prefer this to clearing the field, because an empty field is itself an invalid entry and would trap the user. I also prefer it to leaving the rejected text in place, because then a form that reads the field would still see an out-of-range number.

Passing on without retyping is the subtle case. After the refusal, a second Tab should accept the restored text, make the field valid, and give Number() the held value, 7.5 in the setText case. The same goes for IsValidEntry: asked right after 1e308 was refused, it should report a valid entry whose Number() is 30, the value held before. If the user types 2*3 over the selected text instead, the expression is evaluated as usual and 6 becomes the new held value. A later 11 refused with Return then restores 6, not the 4 the program wrote originally.

Other existing expectations follow from this. In the hex test the field shows "$0010" after refusing 100. That is no longer because the bound was written in. The 16 was already put into the field when the maximum was lowered, so it is simply the value held before. The Enter test now expects the selection to be "7", the entry accepted earlier, rather than "10". The test with real message boxes expects "0", what the field held, and the window focus still has to come back to the field with exactly one box shown.

Probably the tip-soil form test and the table-editing tests also need a look. The form test should check that entering 3e9 or 1e308 leaves TipVs at 250 through Deactivate, and that a following 300 is stored. The tables have their own cell editors, so I need to confirm they keep the typed value and refuse bad text independently of this behaviour.

The tests should therefore cover several things. For each case, the restored text and its full selection. The accepted-entry and program-written paths into the held value. Validity on the second Tab. The integer field's clamp to 2147483647 together with a huge exponent, and the value IsValidEntry then hands back.